Today the review treats each formatting rule as an independent rule with its own deduction cap. A manuscript with sloppy formatting is therefore penalised once per format rule and can lose far more of a dimension's score than formatting deserves. The format rules should share a single cap, as if they were one rule. Issues in the output should also say which group they belong to and, where a finding stands for several occurrences, how many. A finding should be able to cite a more specific clause than its rule's default. The review metadata should carry a description of the document's structure, so consumers can show where findings sit.

Right now score_findings sums each rule's weighted findings into taken_by_rule. It caps each sum with base.cap_for(rule->id) and adds the result straight into taken_by_dimension. The format rules are many small rules, so their caps stack and formatting can drain a dimension. I will keep the per-rule cap, since one noisy format rule still shouldn't dominate its group. Grouped rules then collect into a map keyed by the pair (dimension, group), and each group's total is capped again with base.cap_for(group) before it goes to its dimension. The key includes the dimension because a group name could in principle span dimensions, and those totals must not mix. An alternative would be to drop the per-rule caps inside a group or to merge the rules into a single rule_info. That would lose the per-rule rule ids the reports cite, so I prefer the second cap layer. This requires the baseline to define a cap keyed by the group name. I still need to check what cap_for returns for an unknown id, because if it is zero or missing, grouped rules would score nothing.

issue_json now builds the object first so it can add fields only when they apply. It adds "group" when the rule has one and "count" when the finding carries one, which leaves ungrouped issues unchanged. For "clause", a finding's own clause overrides the rule's default through value_or. So finding needs optional clause and count fields, and rule_info needs a group string. That means changes to their headers and to the rule tables that mark the format rules.

run_review adds structure_json(doc) to the metadata, and that function still has to be written. Tests should check that several format findings across rules are limited by the group cap and not the sum of the per-rule caps. They should check that ungrouped rules score exactly as before. They should also check that issue JSON has group and count only when set, and that the clause override wins.